Several gateways that start at the same time in demo mode against one empty PostgreSQL database can all try to create the demo schema, and they collide. The build should happen exactly once: the first gateway builds the demo, and the others should find it already built and carry on. The caller should also be able to tell which of the two happened.

Today createDemoDatabase returns void. It builds the data in an in-memory SQLite database and only then opens a transaction to create the schema and copy the rows over. Nothing makes concurrent callers wait for each other, and nothing checks whether the objects already exist. A second gateway that starts during or after the first build would probably fail on createSchema. The existing test loads the data through its own helper and checks hasSchema only at the end.

My plan is to open the transaction first and take a transaction-scoped advisory lock on a fixed key, then check hasSchema while holding it. If the schema is there, I commit and return false. Otherwise I build the demo and return true. A transaction lock is released when the transaction ends, so it cannot leak if the build is interrupted, and the build still rolls back as one piece. The header comment and any callers need to handle the new bool. The test should pin down three things: hasSchema is false at first, the first call returns true, and a second call returns false. After that, every table and view should read the same.